Several MainWindow test files each define their own short-interval settings. Some also repeat the same database folder setup and application-name setup. These copies have started to drift apart: one file sets promo refresh to 20 ms and another sets it to 10 ms, and each file sets a different group of fields. The tests should get their shortened window timings and their common start-up steps from one shared place, so that every window test starts from the same baseline.

In this file, TestWindow has a static shortIntervals() that builds a WindowIntervals with firstHeartbeatMs and promoRefreshMs set to 10. It passes the result both to createClientServices and to the MainWindow constructor. Two tests then wait for 2 * TestWindow::shortIntervals().firstHeartbeatMs so the first heartbeat can run before they check the promo event counts. The account, sign-in and ping-sweep window tests each build nearly the same struct themselves. The dashboard test builds a larger one, and it also repeats the database folder setup and the organisation and application names. I am moving the common baseline into a support header, WindowFixture, which provides shortIntervals(), a longer connectIntervals() for the connection-heavy test, openDatabase() and useClientNames().

Here TestWindow can call WindowFixture::shortIntervals() directly, and both waits can read firstHeartbeatMs from it. I keep this file's behaviour unchanged by making the shared baseline set firstHeartbeatMs and promoRefreshMs to 10, the same values this file uses now. That needs checking in the header. Files that customise the intervals now start from the shared baseline and then change only their own fields, under names such as accountIntervals, signInIntervals and sweepIntervals, so it is clear which fields each file overrides. The sign-in file still sets firstHeartbeatMs back to an hour after copying the baseline. Any other field the baseline sets now also applies to these files, so I need to check that no test relied on a field keeping its default. The tests should still see exactly one view_connections post after navigating to page 2, and a heartbeat that has already fired before the promo count is taken.